The dual-area design-id tests check the counts, order, directions and forms of each applet's design-parameter list. They never check what each camera port reaches when a form asks for a logical slot. Nothing catches a port resolving to the other port's row, or to nothing where it should hit a row. The tests also still read the dual-area-only tables header, which is giving way to the shared per-group tables. Wanted: these tests use the shared tables, and a test pins which design row each port resolves for a set of camera and area-trigger slots in every dual-area applet.

Today this test file includes the dual-area tables header and sits in an anonymous namespace inside orvo::models::dual_area. It calls designParameterRows and designSlotOf on DualAreaApplet values and checks list facts. The shared group tables header now puts the tables forms into every group's namespace through a using-directive. So I can switch the include to GroupTables.h and the existing calls should still resolve. That should let the dual-area-only header go, but I still need to check that nothing else includes it. I am also giving the test namespace a name, dual_area_design_ids_test, instead of leaving it anonymous.

What is missing is any check of slot resolution per port. The forms (CameraForm, AreaTriggerSlots) address design parameters through DesignSlot values, and a SlotMap built from the rows for a given port turns a slot into a row index. For a two-port board the mapping is where a mistake would hide. Port 1 might land on Cam0's trigger block, or on Process0's camera row. A shared trigger input might resolve only for port 0. I want a table-driven test. Each case gives a slot and the two FG names I expect, one per port. For every applet in kDualAreaApplets it checks that port0[slot] equals designSlotOf of the port-0 name, and the same for port 1. The cases cover CameraSlot::Dval (Process0 against Process1), PulseFormClear (TriggerCam0 against TriggerCam1), MissingFrameReset (Cam0 against Cam1 under the monitoring block), and InputStatus, where both ports name the same shared row.

I am comparing against designSlotOf rather than hard-coding indices. That keeps the test tied to the names and lets the list-order tests stay the authority on positions. The catch is that if a name were absent, designSlotOf would return -1, and a port that resolves to nothing would compare equal. So before the port-1 equality I assert port1[slot] >= 0, so a missing resolution fails loudly. I would probably want the same assertion for port 0 too.

Edge cases are the asymmetric and absent slots. Only port 1's trigger block follows the other port's generator, so AreaTriggerSlot::SlaveMode has to resolve to a negative index on port 0 and to a non-negative one on port 1. A slot the design table lacks must resolve to nothing. I pin that with CameraSlot::Mode on kTri port 0, which should give a negative index. That one depends on the tri applet really lacking a camera mode row. I should confirm it against its rows, because if Mode exists there the assertion is wrong rather than the mapping.

Along with this file, the engine and forms headers (DesignSlots.h, AreaTriggerSlots.h, CameraForm.h) have to be included. Any other test that still uses the old dual-area tables header needs the same include switch. The test should pin four things: per-port rows for port-specific slots, a single row for shared slots, SlaveMode on port 1 only, and an unresolved slot where the table has no row.